The two-column window (tutorial on the left, editor on the right) decides column widths on its own. When the preview is docked beside the columns, the window resizes, or the editor's font changes, those widths come out wrong. The editor can be squeezed to a sliver, or the tutorial can get too narrow to read. A separate pass in the preview dock has to rebalance the columns after every resize.

One shared rule should decide how narrow each column may get. It should take into account whether the preview sits beside the columns. Dragging the bar should stop at the same limit the layout uses.

At present, RecalcLayout takes the contents width and gives the left column its ideal width, or zero if the ideal is below its minimum. The left width is capped by leftRoom. leftRoom subtracts BarWidth and the right widget's current minimumWidth, and returns zero if the remainder is below the left column's minimum. The right column gets whatever remains. The splitter never learns whether the preview stands beside it. It also only recalculates on resize, so a change in the editor's size hint, such as a larger font, is ignored until the next resize. This is why the preview dock needs its queued balanceColumns pass to fix up after the frame.

The rule already exists for the whole window in frame/layoutpolicy.h: SplitColumns takes a LayoutRequest and returns ColumnSizes. I want to fill the request with the preview placement, the tutorial's ideal width and hide-below width, and the editor's minimumSizeHint width. Then I will apply the returned tutorial and editor widths. I considered patching leftRoom further, but that would duplicate the policy and it would drift.

The policy's editorMinimum should become widget(1)'s minimumWidth, so a dragged bar stops where the layout would. Because I now set that minimum myself, I must read the editor's request from its minimumSizeHint, not from minimumWidth, or the value would feed back into itself. SetPreviewBeside stores the flag and relays out only when it changes. An override of event() relays out on LayoutRequest so hint changes take effect. Setting the minimum and calling setSizes can trigger further layout requests, so RecalcLayout has to return early while m_inLayout is set. The dock should call SetPreviewBeside from its layout pass and drop the column balancing.

Tests should run the policy over a table of widths and preview placements. They should also check that the window honours every minimum: the editor keeps its share with the preview beside, and the tutorial hides below its minimum.